When a user types a number into an entry grid's box and then saves, prints or totals without pressing Enter, the typed text is never entered. The command reads the grid as it stood before, so the number silently goes missing, or the grid and what is stored disagree. A typed number that is left unentered should end the way it would if the user had pressed Enter: it is read by the cell's number reader and entered. If it is refused, the command should stop, name the row, and leave the box over the cell with the typed text so the user can fix it.

Today EntryGridEditor lays its text box over a cell in several places: PutTextBox, PutTextBox1, PutTextBoxReturn, EnterCell, and after DeleteRowAsked puts the cell's text back. It sets the box's text, and nothing remembers what that text was. A command that reads the grid therefore cannot tell whether the box holds something the user typed and never entered. Enter handling in KeyDown is split over two branches. The requestStyle branch calls KeyDown alone, and the other branch calls KeyDown and then KeyPress(13). So no single call runs "Enter as the key runs it", and a caller outside the key path has nothing to use.

I will record what the editor gave the box, and over which cell. A private boxGiven() stores the box text together with m_grid->Row() and Col(). I call it wherever the editor itself sets or clears the box. That covers the places already named, LeaveCell, and the refusal paths in TakeBoxNumber and requestKeyDown that put the cell's text back. An open entry is then a visible box whose text differs from m_given, over a given cell that is still inside the grid's rows and columns. The range check matters because rows can be deleted. I could compare the box against the cell's current text instead, but that goes wrong wherever the box legitimately differs from the cell, or wherever the cell is written elsewhere. Tracking what the editor handed over is the precise meaning of "typed since".

enterColumn needs care. After Enter, the box can stay over the cell it just entered when the next cell shows no box. If its text now matches the cell, nothing is open any more, so I capture the row before onEnter runs. Afterwards, if the given cell is still that row and column, the box is visible, and its text equals TextMatrix, I update m_given. Without this step, a committed value could be read as still open.

I also fold both Enter branches into pressEnter(): KeyDown(Return), followed by KeyPress(13) unless requestStyle. KeyDown's enter branch just calls pressEnter, and the Home/End/Up/Down branch keeps its old behaviour. TakeOpenEntry calls the same pressEnter through the shared ui::takeOpenEntry helper, so a save enters a number exactly as the key does.

TakeOpenEntry returns true when nothing is open. Otherwise it moves the grid to the given cell and builds an OpenEntry from the row, column, box text and numberFieldAt. It returns true only if the helper takes the entry and the same cell is no longer open. The second condition catches an Enter the window quietly declined. On refusal it refocuses the box when the box is still visible over that cell. FloatingBoxEditor gets the same pair of methods in parallel, and the header documents that every grid-reading command calls TakeOpenEntry first. Probably each window's save, print and total handler also needs a look so it calls this before reading.

The test should run over every grid that takes numbers. For each number cell it should type once with Enter and once without, then save, and check that both runs show, store and say the same thing. It should also cover a refused number: the save stops with the row named, and the box stays focused over the typed text.